The archive browser switches between the user's saved patterns and the classic pattern library with two separate checkable tool buttons labelled "Saved" and "Library". To a screen reader these are just two unrelated buttons. Nothing says that they form one choice, or which of them is selected. The arrow keys also do not move between them the way they do in a segmented control. The switch should behave as a single two-segment control with an accessible name, each segment named and tooltipped as before. Choosing a segment should still flip the grid and play the click cue once.

Today `viewDidLoad` sets text, accessible names and tooltips on `savedButton` and `libraryButton` and connects each button's `clicked` to `showLibrary(false)` or `showLibrary(true)`. `showLibrary` sets the two checked states itself, returns early if `showingLibrary_` already matches, and otherwise plays `feedbackcues::click()` and reconfigures the grid. The two buttons are independent widgets, so the accessibility tree holds two loose push buttons and no grouping or "selected" semantics. Tabbing lands on each one separately.

I'll replace both with one `QTabBar` in the form, exposed as `viewSwitch()`. A tab bar already reports itself as a page tab list with named tabs, handles arrow-key navigation, and marks the current tab. That is the segmented-control behaviour I want without writing a custom widget. A `QButtonGroup` over the existing buttons would make them exclusive, but it still would not give the list-of-tabs role or arrow keys. To make the bar look like a segmented control and not a page header, I turn on document mode, turn off the base line and non-expanding tabs. The bar gets the accessible name "View" and a tooltip. The tabs are added in order, "Saved" at index 0 and "Library" at index 1, each with its old tooltip.

The wiring needs care because the control now drives itself. `currentChanged(int)` calls `showLibrary(index == 1)`. Inside `showLibrary`, the early return on an unchanged state has to come first, followed by updating `showingLibrary_` and calling `setCurrentIndex` on the bar. That ordering makes a programmatic `showLibrary` move the visible tab, and the re-entrant signal then finds nothing to do. The click cue has to stay after that guard so it plays only on a real change, and only once. Adding the first tab probably emits `currentChanged(0)` during setup. That resolves to `showLibrary(false)`, which should be a no-op as long as `showingLibrary_` starts false, but I want to confirm its initial value.

Elsewhere, the header declares `QTabBar`, swaps the two accessors for `viewSwitch()` with a note on the tab indices, and updates the class comment to say "segments". The `.ui` form needs the tab bar in place of the two buttons, and any tests or callers using the old accessors need updating. A test should pin down three things. There are two tabs named "Saved" and "Library" in that order. Setting the current index to 1 shows the library and sets the grid's accessible name to "Library". Calling `showLibrary` directly moves the tab index, and repeating it does not re-run the switch.